The DNS cache expiry test depends on the real tick clock. It sleeps by spinning on V_GetTickCount, which makes it timing-sensitive. It also only checks the short lifetime, and never checks the 32-bit tick counter wrapping around. I want the cache's notion of "now" to be controllable from tests, so expiry can be checked exactly and deterministically, including across the wrap and at the default lifetime's boundary.

Today VDNSCache::Set stamps each entry with V_GetTickCount() plus the lifetime. Get drops the entry once int32_t(now - expires) >= 0. The expiry test stores a 2 ms entry, spins until three ticks have passed, and checks it is gone. The 60000 ms entry is only checked as still present. That relies on scheduling and wall time. It cannot reach the wrap case, and checking the long entry's expiry would mean waiting a minute. So I want a process-wide, swappable clock inside the cache. It is an atomic function pointer that defaults to V_GetTickCount, and a static SetClock puts it back on null. I prefer this to a per-instance parameter because GetInstance hands out a singleton and Set/Get keep their signatures. Callers are untouched.

The test sets the clock to 0xFFFFFFF0, just below the wrap. It advances one tick and expects the 2 ms entry with address 21. One more tick reaches expiry exactly, so I expect a miss; that pins down the >= boundary. Then it jumps to one tick before the long entry's expiry, expects 22, steps one more and expects a miss, now across the wrap. The clock lives in a static atomic so a captureless lambda can read it. The test must reset the clock to null at the end, since the setting is process-wide. The VTime include can then go from the test.